The scripted TCP peers in the test helpers (the syslog line server, the WebDAV script server and the scripted line server) each carry their own copy of the socket, bind, listen, serving thread and stop logic. Fixes made to one copy do not reach the others. We want a single shared implementation, with every server behaving as it does now.

At present LineServer opens a socket in the peer namespace, sets SO_REUSEADDR, binds INADDR_ANY on the port and listens. When it is stalled it also sets SO_RCVBUF to 4096. It then spawns a thread running loop(). Its stop() sets an atomic flag, joins the thread and closes the fd, and a destructor calls stop(). DavScriptServer and ScriptedLineServer each repeat this nearly word for word. I'll move it into a PeerListener beside PeerNet. PeerListener takes the serving function and an optional rcvbuf, exposes fd() and stopping(), and its destructor stops. Each server's stop() then just forwards to it.

The destructor ordering is the subtle part. A thread must not outlive the mutex, the condition variable and the vectors it touches. Members are destroyed in reverse order, so listener_ has to be the last member, and that ends the thread first. The per-server destructors go away. The loops switch to polling listener_.fd() and stopping(). A test should cover stalled LineServer writers filling the buffers and restart after stop().